Restoring a backup reads the whole chosen file into memory on the UI thread, whatever its size. If someone picks a huge file, or a device such as /dev/zero that never ends, the app freezes or runs out of memory. Such a file should be refused at once with the usual "not a backup file" message, before the password is asked.

Right now restoreBackup opens the chosen path and calls readAll. It only checks the result after the password dialog, together with the UTF-8 check. A multi-gigabyte file gets read whole on this thread. A character device like /dev/zero reports no size and is read until memory runs out. Checking after readAll is too late either way. I'll bound the read using Backup::maxFileBytes from the backup module. The file now counts as unreadable if file.size() is above that bound. Then I read at most maxFileBytes + 1 bytes, so a file that hides its size is caught when it returns more than the bound. Both cases show the existing notABackup snack and return before askPassword runs. That means the message string is built earlier, and the later text check only needs to test decoding.

A test should cover both cases. One is a sparse file resized to maxFileBytes + 1, so nothing is actually written. The other is /dev/zero. Each should give the "not a backup" message, no password-dialog, and leave the vault's accounts unchanged. The test file will need to include the backup header.